The comment on SpiServe documents its exit status but does not say how it serves requests. A plug-in author cannot tell from it whether the progress callback may be called, or from which thread. The threading contract should be stated so plug-ins are written correctly.

Today the comment on SpiServe says that it serves the host until the channel closes. It says it returns 0 after a regular end and SPI_SERVER_BROKEN when the channel fails or a message breaks the protocol. It is silent on concurrency. The server probably handles one request at a time on the calling thread and does not lock the channel, so a plug-in that reports progress from another thread would interleave writes on it. The comment should say that requests are served one at a time on this thread. It should also say that a plug-in calls its progress callback inside its own call, on the same thread, as the published API requires, and that the channel is not locked.

I am only documenting here. I am not adding a lock, because the published API already puts the callback on the calling thread, and a lock would hide misuse rather than define the contract. The exit-status wording stays the same. I still need to check that the implementation really never takes a lock around channel writes, so the comment matches the code. I also need to check that any plug-in documentation elsewhere says the same thing.